When TEMP cannot be used to hold the conversion tools, the window already names the folder and the cause once, before touching any file. `tessarine --convert` has to say the same thing in the same words, and refuse every file without writing an output. A second kind of unusable TEMP also needs handling: a folder that everyone can write to and that lacks the sticky bit, because other users can replace what is written there. Both front ends should name it, leave nothing behind in it, and give users one explanation whichever way they convert.

Today the test for an unusable tool folder covers one case only. It points TEMP at a path that does not exist, runs the window's batch through `PushButton2_Click`, and checks for a single closing message: "No file was converted. The tool folder … cannot be used: it does not exist." It never runs the headless engine behind `tessarine --convert`, so nothing pins that path to the same wording. It also never tries a folder that exists but is shared, which is the case where the cause is "other users can replace what is written there".

I'll make the test data-driven, with a `kind` column and a `cause` column. The missing row leaves the path uncreated. The shared row creates it and sets mode 0777 with an explicit `chmod`. Creating the folder with that mode directly would not be enough, because the umask would take away the write bits for others. The expected sentence is built once from the folder and the cause. The window must show it wrapped as "No file was converted. " + sentence + ".". The headless outcome's `reason` must equal the bare sentence, with no prefix and no final period. That matches the other tests, which now expect reasons without the "not converted: " prefix. This is the main thing the test pins down: one sentence, shared by both front ends, differing only in how each one frames it.

For the headless side I'll add a small `RecordingObserver` that implements `HeadlessObserver` and keeps only what `finished` receives. `begin`, `started` and `end` do nothing. I build a `HeadlessBatch` with default options and run it on one source with its output path. I expect `run` to return 1, probably the count of files not converted, though I should check what that return value means before relying on it. I also expect exactly one outcome, in state `NotConverted`, and no a.mp3 written. For the shared row I'll also check that the folder is still empty afterwards, so refusing it means nothing was even placed there first.

I'm not choosing to test the headless engine through a spawned process. The observer gives the exact per-file reason without parsing terminal output, and it keeps the test in-process next to the window check, so any drift in wording between the two shows up in one place. Running both front ends against the same TEMP inside one test function is fine, since neither one creates the folder or writes into it.

Outside the test, the window code is losing its local helpers for tool failures and "not converted" text, and it now includes `WorkPlace.h`. That probably means the check on the tool folder and its wording move somewhere both front ends call. I still need to confirm that the headless engine runs this check before any file and uses the same sentence for the shared case. I also need to check that `entriesOf` is already available in this test file.